Tests that each create a fresh main window share one quick-connection Archives folder in the program folder. When several tests in one process read within the same minute, earlier files claim the timestamp-based names, so later tests get unexpected file names and fail. Each test should start from an empty folder.

The Window fixture builds a new TMainForm, then points its SocketDial at 127.0.0.1 and the unit's port. Nothing clears what earlier tests wrote under ProgramFolder plus "Archives". Quick-connection readings are probably named from the current minute, with some disambiguation when a name is already taken. So a second reading in the same minute lands on a different name than the test expects, and the tests depend on ordering and clock timing.

I'll clear the folder in the fixture right after the form is constructed, since ProgramFolder is only known then, and before any reading starts. I'll delete only plain files via entryList(QDir::Files) instead of removing the whole directory. That keeps the directory itself, which the program may expect to exist, and any subfolders stay untouched. If the folder doesn't exist yet, the list is empty and nothing happens. This needs QDir. A useful check is to run two reading tests back to back within one minute and confirm both get the base name.